Closing the notes window ("Jegyzetek") can still run the window's own reactions while its record sets are shutting down. The category filter may get re-applied, or the note text may be refreshed, in a window that is already going away. Closing should just close the data quietly, with no filtering or display work. The text pane should also keep following the current note as before.

The constructor registers an onClosing handler. It holds QPointers to m_notes and m_categories and simply closes both. Closing a record set probably emits reset or similar signals. Those still reach slots on this window: category changes lead into applyCategory through RunGuarded, and the notes' reset, rowChanged, rowRemoved and currentChanged all lead to showCurrentText. So the close ends up filtering and painting a window that is being torn down. I could try to guard each slot with a "closing" flag, but that spreads the check across every handler. It is simpler for the closing lambda to capture the window as a plain QObject pointer and cut every connection from categories and notes to that window before calling close(). QObject::disconnect(rs, nullptr, self, nullptr) does exactly this. Other receivers, such as the grid, keep their connections. Each QPointer still has to be null-checked, because a record set may already be gone.

While I am here, I will make the signal wiring match the work log window: reset is connected on its own, and the loop covers rowChanged, rowRemoved and currentChanged. The same four signals still reach showCurrentText. I will also include the guard header directly, since RunGuarded is used here.

A test should check two things. Triggering aBezar and flushing deferred deletes must not crash or re-run the filter. The text pane must still track the current row after a reset, a row change or a current-row move.